Some serial-read tests assert more than each is meant to check. The device-read test also insists that a follow-up read returns the leftover "\n" at once. The purge test checks exactly which line a send got back, when its point is that bytes waiting before a send or a close are never handed out as a reply. These extra checks tie the tests to incidental behaviour and make the read path harder to change. The tests should check only what their names promise, with short, tidy comments and declarations.

Today the device-read test reads two bytes, gets "K\r", and then reads again with the full buffer size, expecting exactly "\n" and an unchanged clock. The test is about taking what has already arrived, or waiting once for the next byte. The clock comparison against `now` after the "K\r" read already covers "took what was there without waiting". The extra read pins how leftover bytes are split across calls, which is incidental. I drop that second read and keep the clock check where it is.

In the purge test, the send after `Arrived("D\nE\n", true)` currently has to leave "D\n" in `first`. What the test exists to prove is that nothing waiting from before is passed to a later reply. The assertions that carry that are `third` coming back empty from the one-millisecond `SendLine`, and `second` being empty after `Close`. The exact text of `first` depends on how the fake delivers bytes relative to the purge, so I stop checking it but still require the send to succeed. Both the send case and the close case are about purging, so I merge their two comments into one and drop the blank break between them. I could make `first` reliably "D\n" by changing the fixture or the purge order instead. But that would mean shaping production or test plumbing around an assertion that is not the contract.

The NUL test is only tidied. `small` and `kept` are declared together up front, and the comment fits on one line. The meaningful checks stay: with stripping, "AB" fills the three-byte buffer and the terminator is still found past it. Without stripping, the first ten bytes of `kept` equal the raw answer.